The batch and job engine lives in the command-line namespace and depends on the terminal's operator class and CLI texts. That ties running printer jobs to one front end. It should sit with the line code and take any operator display, so other front ends can reuse it.

Right now Batch and Job are declared in tessaron::cli. runHere and Job::run take a CliOperator pointer, so the engine knows the terminal front end by name. Job's implementation also pulls its interrupted message from clitext. The header already lives under line/, so the namespace says one thing and the include path another. The jobs only need something that shows progress and messages, so I'll take the general Operator from settings/Operator.h. I'll move both classes into tessaron::line and take the interrupted text from a line-level texts header. Job's header also needs its CliArgs include replaced with the link spec it actually uses. A null display still means "in a batch", as before.

One thing is terminal-only: ending the progress line after a single job finishes. That should not live in the engine. The single-printer view in the CLI runner already observes the batch, so it can hold a reference to the CliOperator and call endProgressLine from jobFinished. That means the display has to be built before the view. Callers in the cli namespace will need a look for qualified names. A test should check that a single printer's run still ends its progress line before later output, and that a stopped job still reports the interrupted text.